When one news feed host takes connections and then never answers, every feed from that host waits out the full timeout, a batch at a time as connections free up. A list with many feeds on one silent host can stall the refresh for several timeouts. Feeds on other hosts between them also get held up. Once a host has shown itself silent, its remaining feeds should fail at once with the same "no answer" reason. Feeds already running should finish normally, and other hosts' feeds should still arrive.

At present, when a transfer completes in the multi loop, I turn it into an HttpResult, remove its easy handle, tell the window it finished, and count one more finished. The window then gives the freed connection to the next transfer. If the host never answered, the next transfers for that host probably wait just as long. The refresh ends up costing roughly one silence per round of connections to that host, not one silence overall.

My plan is this. When a transfer fails with HttpFailure::NoAnswer, I ask TransferWindow::giveUp for the host's transfers that have not started yet. That call marks them started and finished and returns their indices in order. Under the state mutex I fill in a result for each of them, copying the failure and the error and using the request's own url. Then I raise finished by their count too, so the loop still ends when it should. Transfers already running on that host are left alone.

Redirects need care. A transfer may be sent on to another host. The one that is silent is the host of the effective URL, not the one originally requested. A host that sent a status line has in fact answered. So readHeader records the effective host in answeredBy on each "HTTP/" line. I give up only when the failing host differs from answeredBy. A redirecting host that answered is then not blamed for the timeout of the host it sent us to.

The test should use a server that reads and never replies, with 13 feeds on it and one good feed from another host placed in among them. It should check that the run ends well within a few silences. It should check that each silent feed is listed as "intet svar" in order, and that the good feed still makes it onto the page.